When a hit list's reading moves on to a new statement, interrupting the old statement can stop the new one by mistake. The list's current reading is captured before the statement lock is taken, so it can go stale during the wait. Only a statement that is really old should be cancelled, so that a fresh search is not cut off.

Today both the destructor of Reader and interrupt() read m_current when the lambda passed to interruptNow is built. In interrupt() that happens on a pool thread, but the read still comes before interruptNow takes stop.mutex. The mutex may be held while a statement starts or ends. Suppose the list moves on in that window and starts the next statement. The running id then no longer matches the captured value, so the new statement is taken for an old one and cancelled. That is wrong for interrupt(), which PostgreSQL makes slow because a cancel opens its own connection.

The fix is to read m_current inside the predicate, so the comparison happens with the lock held and nothing can start or end. I'll capture the atomic, or this in the destructor, rather than its value, and add a comment on interruptNow that stale is asked under the lock. A test should start a new reading while an interrupt waits on the lock and check that the new statement completes.